Videos recorded on phones carry a rotation in their container, but the player shows them lying on their side instead of upright, with the wrong aspect. The pictures should appear turned upright, with width, height and aspect to match. The test presenter also needs to record enough of each frame to prove that the turn is right.

The test presenter in Recorder keeps one record per presentation. In PresentImage it checks that the source rectangle fits inside the surface. Today it stores rtStart and rtEnd, the aspect, rcSrc, the single centre pixel taken at w/2, h/2, the colour info and the format. One centre pixel cannot tell a correct quarter turn from a wrong one or from a mirrored picture. A solid frame looks the same whichever way it is turned. So I am adding a quadrants array that holds the pixels at the centres of the top-left, top-right, bottom-left and bottom-right quarters: (w/4, h/4), (3w/4, h/4), (w/4, 3h/4) and (3w/4, 3h/4). With a four-colour test clip, the order of those colours pins down both the direction of the turn and any mirroring.

The renderer will now set rcSrc to the upright size, so w and h are already the turned dimensions. The existing bounds check against the surface size is what keeps these samples inside the surface. The field goes after centre, so the brace initialiser has to follow the struct's field order. Any other aggregate initialisers of the record probably need a look. Tests should take a rotated clip and expect the colours swapped around in the turned order, with the rcSrc width and height swapped.